In this header, the access labels in the Bus and Cpu classes sit flush at column zero. That breaks the project's formatting convention, which indents access specifiers by two spaces inside a class body. They should be brought in line so the file matches the formatter's output and stops producing noise whenever the formatter runs.

The header declares two classes in the cpu6502 namespace. One is Bus, an abstract interface with virtual read and write calls. The other is Cpu, which has a public section holding the Flag enum and accessors such as lastWasInterrupt and lastWasNmi, plus a private section with read, write and fetch. Each of the public and private labels starts at column zero, while the members underneath are indented four spaces. That is inconsistent with the style that indents access specifiers by two spaces, a half step between the class keyword and its members. It is probably coming from a formatter setting along the lines of an access-modifier offset of minus two with a four-space indent.

The fix is purely whitespace. I move each public and private label to two spaces of indentation and leave every declaration and member untouched, so behaviour and ABI stay the same. Other headers in the project probably need the same treatment, and I should check them with the formatter rather than by hand. No behavioural test applies. A formatter check in CI would pin this convention down.